The `draw` and `theory` commands both take `--topology`, but there is no test showing that they accept the same file formats the run and sweep commands do. There is also none showing that they report what the conversion did. A user should be able to hand a GML file to either command. `draw` should say what it read and keep node names such as "Genève" in the SVG. `theory` should read regenerators from the file and record the topology's digest in its JSON output.

The tests in this file already cover run and sweep records on a named GML topology. `draw` and `theory` take `--topology` too, and nothing yet pins how they treat a non-native format. I want one test that reuses the existing `kGml` fixture (swiss.gml) for `draw`. It should check that stderr carries the conversion summary "swiss.gml (gml): 3 nodes" and that the written SVG still contains "Genève". The name has to survive the conversion, not be replaced by an index.

`theory` probably asks for a fuller conversion than drawing does, because it needs link attributes like regenerators and not just geometry. So I write a small line graph of three nodes with `regenerators 40` on each edge and run `theory` with `--load 0.1 --paths 1 --json`. I assert success and check that `topology.sha256` in the JSON equals `sha256Hex` of the file's bytes. That ties the output to the exact input file, not a converted copy. I compare against the raw file rather than a hard-coded hash so the test doesn't break if the fixture's text changes. Whether the regenerator values actually reach the model still needs a look; this test only proves the file is accepted and identified.